In the Adobe Fonts view, the note that appears under the list (for example when the scope is the inactive fonts) holds a single line of text but takes a block several lines tall, even on a wide pane. It should take only one line's height, plus whatever height its text really needs when it wraps, so the view does not waste vertical space.

An existing test checks that the note is at least its font's line height plus 32 pixels. That fixed extra margin is the sign of the problem: the note carries padding far larger than one line, so its one line of text sits in a tall block. What I want is for the note's height to come from its text. It should stay equal to heightForWidth at its width, so it still grows when a narrow pane wraps the text, but the built-in margins should shrink to a few pixels. I am keeping the heightForWidth sizing rather than fixing the height by hand, because the test that narrows the pane still needs the whole wrapped note shown. In that test I am relaxing the lower bound to the line height plus 8, so it still checks that a small margin exists without pinning the old padding.

The new test puts the view in the inactive scope at 2000 by 700. It first checks that the note is visible and that its text, measured with horizontalAdvance, fits within the width after the contents margins, so it really is one line. It then requires the height to equal heightForWidth, to be at least one metrics height, and to be below two. I still need to check where the note's margins or stylesheet padding are set, and change them there.